Each memory benchmark reads the process's memory in its own way. Several parse the same status file with their own copies of the code, and one asks the kernel for peak usage by a different route. I want one shared way of reading current and peak memory, so the figures from different benchmarks can be compared and the code is not kept in several places.

Today rssKiB in the grid benchmark opens /proc/self/status with QFile, finds the VmRSS line and returns its kB value, or -1 if the file or the field is missing. The startup benchmark has a near copy, statusKiB, that takes the field name with its colon. The draw benchmark reports peak memory from getrusage's ru_maxrss. The sheet helpers already have memoryMb and resetPeakMemory, but only those benchmarks can use them. I will move that pair into one header that every benchmark includes. Then peak always means VmHWM, and a benchmark can reset it through clear_refs. Copying the QFile parser into each benchmark again would keep the problem.

rssKiB keeps its name and its KiB unit: it multiplies the MB value by 1024, so its callers do not change. The startup output switches to %.0f for the doubles. Prefix matching on "VmRSS" without the colon still finds "VmRSS:". One case needs a look. If the shared reader returns 0 when the field is missing, rssKiB reports 0 where it used to report -1, so I need to check how its callers treat that. To check the change, I should run each benchmark and confirm that it still prints plausible nonzero current and peak MiB.